Drawing a block page whose draw reads a large area of a level is slow and memory-hungry. Once the cells are ready, the draw copies them all into one window as large as everything it reads and then scales that window into the target on a single thread, while the page's decode workers sit idle. Large draws should use those workers and hold less memory at once. The drawn pixels must be exactly the same as now, an allocation failure must still come back as out of memory, and a draw abandoned between cells must still leave its target untouched.

Today `Draw` works out the level rectangle it reads, gathers the cells covering it, and, if none is missing, builds a single white `WhitePage` of `windowWidth` by `windowHeight`. It copies every cell into that page with `CopyOverlap` and calls `plan->Draw` once for the whole target area. All of this runs on the calling thread, and the window costs as much as the whole read area. The cells are already decoded and shared, so the only work left is copying and scaling. That work splits cleanly by target rows: each run of target rows reads its own run of level rows and writes only its own rows of the target.

So I will draw in bands of target rows. For each band I ask the plan for the sub-draw over rows [begin, end) and build a window only as tall as that band's `Reads()`, copied out of the same cells. This needs `RowCount()` and `Band(begin, end)` on the level draw. The header now takes `LevelDraw` from the scaler header, so those methods probably have to be added there, and I still need to check that a band's reads and its output match what the whole plan would produce for those rows. Banding only pays off when the draw is large, so I use a pixel threshold on the window area. Below it I keep one band on one thread. At or above it I use `workers_` threads and `min(rowCount, 4 * threads)` bands, which spreads uneven bands across the workers without going finer than one row per band. `ForEachOnWorkers` runs the bands. Each worker keeps one `DecodedPage` and reuses it from band to band instead of allocating a new one per band.

I could have kept the single full window and only parallelised the scaling over it. That keeps the peak memory this change is meant to cut, so I decided against it.

There are a few edge cases. Band bounds come from `rowCount * b / bands` computed in 64 bits, and an empty band returns early. Bilevel windows must start on a byte boundary, so the window left edge is rounded down to a multiple of 8, as the full window already was. Because the cells cover the whole draw, every window byte is overwritten by the copies. That means I can resize the reused window without filling it white, and leftover bytes from an earlier band never show. A `bad_alloc` inside a worker cannot escape the worker lambda to the outer catch, so the lambda catches it, sets an atomic flag and returns false. After the run I report `Status::OutOfMemory` if the flag is set. That path can leave some bands already drawn, which is different from the missing-cell early return; that return still happens before anything is written. Bands write disjoint target rows, so the framebuffer needs no locking.

The header needs a `DrawBand` declaration, and it is a const member. A test should pin down that a draw over the threshold produces exactly the same target as the same draw at a small scale. For the bilevel path it should use a read rectangle whose left edge is not a multiple of 8. It should also check that row counts smaller than the band count still draw every row.